When `wrenly-cli refresh` is running and someone adds a channel with `wrenly-cli add`, the open reader window should show the new channel right away, with no restart. When the refresh finishes, its article counts should be stored too, and the added channel must still be in the catalog and in the window. Today a refresh and an edit that overlap are not proven to work together. The refresh's final save of counts could put back the channel list it started with and silently drop the user's addition. Both changes need to survive.

The CLI refresh builds a `CliChannelPanel` from the rows it loaded at start. It runs a `CRefreshController` with its own `CDownloadManager`, waits for the manager to drain, and then calls `panel.SaveCounts()`. If that fails it reports only that the counts could not be saved. The panel only knows the rows it started with. So a save done at the end probably writes those rows back and loses any channel added meanwhile. The GUI side has its own path: it batches counts through `countsTimer_` and calls `FlushCounts` in the destructor.

I want one refresh object that the CLI and the view both use. It should own storing counts when a refresh ends, and it should fold the counts into the catalog as it is on disk at that moment, not a stale copy. The CLI then makes a refresh, calls `Toggle`, `Wait`s, and asks it to store counts. When the store fails, the result carries a message, and the CLI prints it. The view builds the same refresh type with its download manager. It drops the extra `FlushCounts` in the destructor, because resetting the refresh now stores the counts. Catalog path and creation go through `ReaderData` in the same way, so the view no longer writes a catalog file by hand. Wrapping `CRefreshController` where it is made would leave the two save paths apart, and the race would stay.

Edge cases: the refresh is held on one feed while the catalog changes under it. A channel that is added, at `127.0.0.1:9` here, is never refreshed and must simply keep its row. The interrupt path still has to abort the refresh and only stop the watch after the refresh has been removed as a receiver.

The test serves a fast feed with two items and a slow feed with three. The slow feed blocks until released. The test waits for the slow request, runs `add` for Delta, and checks that the window lists Fast, Slow, Delta while the refresh is still running. Then it releases the slow feed and expects exit code 0, counts of "2/2" and "3/3" on the first two rows, and Delta still listed.